The scanner's event table records how many input letters each event consumes, and every call site that builds an event types that count by hand next to the letters it passes in. The count and the letters can drift apart when someone adds or edits a case, and the table would then silently advance the scan by the wrong amount. I want the consumed count in each event to always equal the number of letters the event was built from. The table's encoding and its contents should stay exactly as they are now.

The `eventOf` lambda takes a view of the letters and a `kind` word, converts the letters into `out`, and adds the result to `runs_`. It then packs a 32-bit event from `kind`, the `kEndsWithVirama` flag, the run size shifted by `kSizeShift` and the run offset shifted by `kOffsetShift`. Each caller folds the read count into `kind` by hand. A sign row passes `kSign | 1`, a non-consonant ASCII row passes `1`, a consonant-plus-column pair passes `2`, and a cluster line of three letters passes `3`. In every case that number is the length of the view passed alongside it, so the information is duplicated and nothing checks that the two agree.

I'll have `eventOf` take the count from `letters.size()` and OR it into the packed word itself. Callers will then pass only the kind bits: `kSign` for signs and `0` elsewhere. I considered asserting inside `eventOf` that the caller's low bits match the view length. That would still leave the number written at every call site, so deriving it is simpler and removes the chance of a mismatch altogether. For the current callers the packed values come out the same: 1 for signs and single ASCII characters, 2 for pairs, 3 for triples.

I still need to check that the low bits holding the count really are free of `kSign`, `kEndsWithVirama` and the size field. The view lengths here are only 1 to 3, but the field width is defined elsewhere, so I'll confirm it. Any other callers of `eventOf`, or code that decodes the count, should be checked for values that already include a count and would now be counted twice. A test should build the tables and compare every entry, both the rows filled by `fillRow` and the `clusters_` lines, against the values expected for the letter lengths 1, 2 and 3.